The main window still owns every feature dialog and exposes an accessor for each one, such as the explode-arc tolerance form, the arc-fit form, the sifting form and the two location dialogs. It also lives under the app tree. Because of this, the main window has to know about every filter and display dialog. I want each dialog to be reachable from its own feature, with the window knowing nothing about it. The command code and the GUI tests should keep working as they do now.

Right now the explode-arcs command gets its form through `window.explodeArcForm()`. It does this twice: once to exec the dialog and once to pass `toleranceText()` into `runExplodeArcs`. The tests reach the same form through `window->explodeArcForm()`. So the window type carries one accessor per feature dialog. That couples the window header to the filters and display modules and makes it grow with every feature. I'd rather each dialog class offer a static lookup, `ExplodeArcForm::of(window)`, that finds or creates the one instance attached to a window. This is better than keeping the accessors and just moving the window out of app. Dependencies then point from the feature to the window, not back. The same pattern applies to `FitArcForm`, `SiftingForm` and both location dialogs.

The window headers also move from `app/ui/` to `ui/`, so every include has to follow. The explode command, the filter and identify tests, and probably other callers still need a look. One edge case matters: the lookup must return the same instance every time. The tests check that the tolerance typed in one run, "0.01", is still there on a later call. They also check that the object name, the title "Arc exploding tolerance" and the label texts match the design, so the lookup must not rebuild a fresh form.